The code-to-model mapping for the instrument lives in two places. The device settings window keeps its own copy, and that copy handles unknown codes differently from the device list. Only the list should treat an unknown code as VQX-Lite; settings should leave its current text alone. The mapping itself should be defined once, so the two views cannot drift apart. The control-code check that nothing uses should go.

Right now model_name in the frames header maps "0" to VQX-Apex and "1" to VQX-Core, and returns VQX-Lite for everything else. device_settings::get_device_info has its own if-chain over "0", "1" and "2". When the code is unknown, that chain sets no text at all, so the model shown before stays on screen. The two rules really are different, and a single fallback function cannot express both. So I'm splitting them. known_model_name returns the name for "0", "1" or "2" and an empty string for anything else. model_name becomes known_model_name with VQX-Lite as the fallback. device_settings calls known_model_name and only sets the label when the result is non-empty.

is_control_code is used nowhere except one QVERIFY in tst_frames, so I'm removing the function and that assertion. The tests should check that known_model_name returns the three names and an empty string for something like "3" or "". They should also check that model_name still gives VQX-Lite for an unknown code.